The same small helpers are copied across several arithmetic files: the positive-precision test, the loop that halves a precision exponent into Newton steps, and the cache holding pi and ln 10 with the resolution it is good to. Each should exist once, so the copies cannot drift apart and behaviour stays unchanged.

Today several files each define their own `positive(f)` in an anonymous namespace. `sqrt` and `quot` each build a vector of precision steps inline: they halve `n` while it is below a limit (-1 or -7). The exp/ln file has its own `ladder` helper doing the same thing. The pi and ln10 code each declare an identical struct of `value` and `resolution`, with the same hit test, `!resolution.iszero() && !(f < resolution)`, and the same clearing code. I'll move `ladder` into this file as a shared function. I'll give the shared cache type a `covers` method written as `compare(f, resolution) >= 0`, which is why this file now needs `addition.h`. The other files will switch to `ispositive`, `ladder`, and the cache's `store`, `covers` and `clear`.

The callers keep their own resolutions: pi stores `f`, while ln10 stores `APCprod(k102, f, 1)`. `store` should still assign the value before the resolution, as the ln10 comment required. With the -1 limit, `ladder(-50, -1)` gives -25, -12, -6, -3, -1, because integer division rounds toward zero. When `n` is already at or above the limit, it returns an empty vector. Tests should pin down both of those results. They should also check that `covers` is false after a clear, true when `f` equals the resolution, and false when `f` is finer.